The installer test harness cannot drive several things the program does. It has no way to give the program trusted package keys or to answer soft_down with a signed description of the package, so signed, unsigned, mismatched and older-version downloads cannot be tested. It does not load the language tables or the double-size skin images the way the program carries them, so message boxes are never shown in the window's language. It also leaves the restart manager unset. The harness should set up the machine as the real program sees it, so these behaviours can be tested end to end.

Right now the harness's resources are the skin PNGs, each added under its file stem, and nothing more. Its start() builds the HTTP transport, then the TInstallerPlatform over the raw fake message boxes, and only after that the ui::TUiContext. There are no package keys, no language tables and no restart manager. The download tests call serveDownload, which answers soft_down with a url and a version, and the program never has to decide whether it trusts that answer. The new cases I want to cover need more than this: an unsigned answer to a program that carries package keys, a signed package older than the installed product, and a package file that cannot be written.

For signing I need real key pairs, because the installer checks real signatures. Making a key pair is costly, so testSigner(int) makes three of them (two the program may trust, plus a stranger) once, in a static lambda. It writes them with pack::generateKeyPair into a random folder under the temp directory, loads a TPackageSigner from each ".key" file, and then deletes the folder. The signers live in memory for the whole test program. A test trusts signers by calling stampPackageKeys, which joins their public keys as PEM into a PACKAGEKEYS resource of type FILE, the way the packer stamps them. A program without that resource goes on as before, so the existing tests stay untouched.

serveSignedDownload builds the soft_down answer the vendor would send. It takes the url and, when withVer is set, the "ver" field. It then merges in pack::signedMembers for a soft id, a version and the size and SHA-256 hex of a package. I let the caller name a different package to describe (signedPackage) while still serving `package` at kPackageUrl. I also let the caller pick the soft id and leave out "ver". That way tests can produce a signature for another product, a hash that does not match, or an answer without the plain version field. I use ordered_json so the answer is dumped in a fixed order.

The message boxes the program shows are in the window's language, so the platform has to get a TLocalMessageBoxes that wraps the fake boxes and the TUiContext. That means the ui context must be built before the platform, and the members in the header need reordering to match: ui, then localBoxes, then platform. Members are destroyed in reverse order, so the platform goes first and nothing it holds outlives its target. For those boxes to find their text, the harness adds the CH and EN tables from zh.lang and en.lang in WS_LANG_DIR, under ui::kResourceTypeLang. The skin's "@2x" file names are rewritten to ui::kDoubleSizeSuffix so the resource names match what the program looks up.

The restart manager is a fake member of the harness that sits over the fake processes. The platform wants a shared_ptr, so I hand it one with an empty deleter. The harness keeps ownership, and the fake stays reachable for assertions.

The tests should pin down the reasons and exit codes for each failure: kZipSignatureInvalid, or kZipVersionOlder against a DisplayVersion of 3.2, both ending with kDownloadZipFail, and kUnzipFailed when a file of the package cannot be written. They should also pin down that a silent run shows no dialogs at all, while a run with the window shows exactly the expected messages, now in the window's language. The expectation about the retry question changes with this: it is no longer asked in silent mode. The damaged embedded package case should be checked in both modes.